The Scan Bus window can't be driven from the keyboard. Its buttons, checkboxes and field labels have no Alt shortcuts, so reaching the address range, the speed choices, the answer allowance, "Ignore adapter echo" or the Scan/Stop and Use buttons means tabbing through everything or using the mouse. Escape also does nothing; the window has to be closed with the mouse. Every control should have its own Alt shortcut, labels should take the focus to the field they name, and Escape should close the window, as in the other tool windows getting the same treatment.

Right now frmScan builds plain captions everywhere. kScan and kStop are "Scan" and "Stop", the speed checkboxes read "9600 bps" and "4800 bps", and "Ignore adapter echo" and "Use" carry no ampersand. The QFormLayout rows are added with bare strings, "Addresses:" and "Answer allowance:". The little "to" between the two spin boxes is an unrelated QLabel. Nothing reacts to Escape, and the window is set to WA_DeleteOnClose. So a keyboard user has no way to jump to a particular control.

The form labels need care. QFormLayout::addRow with a string only gives its generated label a buddy when the field is a widget. Here the "Addresses:" field is the range layout, and the allowance field is a layout wrapping spnAllowance with a stretch. A mnemonic in those strings would therefore lead nowhere. I'll build the QLabels myself. "&Addresses:" gets spnFrom as its buddy, the first control in that row. "Answer a&llowance:" gets spnAllowance. The "to" label becomes "&to" with spnTo as buddy, so each end of the range can be reached on its own. "Speeds:" stays without a mnemonic because its row is two checkboxes. They get their own, &9600 and &4800, so a label mnemonic would add nothing.

The letters have to stay unique within the window: S, 9, 4, t, A, l, I and U. "Answer allowance" can't take A, since Addresses holds it, so it takes the l. Scan and Stop share one button whose text swaps while a scan runs, so both use &S and Alt+S works as a toggle either way. For Escape I'll call closeOnEscape(this) from the kit's Keyboard header, the same helper the network ports, traffic and LCD windows get. A plain tool window probably doesn't close on Escape by itself the way a QDialog does, so putting it in one shared place beats a keyPressEvent override in each form. Closing this way runs the normal close path. What happens to a scan still running when the window closes is handled wherever closing already handles it, and that is worth a quick look so Escape mid-scan behaves the same as the close button.

One side effect is that text() now returns the ampersand. The existing busScanFindsTheModules test compares cmdScan's text to "Stop" and will have to expect "&Stop". I should also check for other places that compare or display these captions, for example status messages built from the button text. I'll keep kScan and kStop as the single source so the toggle code keeps switching between matching strings.

A test should pin this down for every tool window, not just this one. A data-driven case over the windows should open each one and check that it lands on screen. It should check that each visible button, checkbox and buddy label has a mnemonic and that no two in a window share a letter, probably by counting them in a map. It should check that each label mnemonic has a buddy, and that pressing Escape closes the window. For the scan window in particular, Alt+T should focus spnTo, Alt+A spnFrom and Alt+L spnAllowance. Alt+S should still start and stop a scan.